When a file the backend wrote as a temporary is moved into place, the next question about that file (its mode or attributes) is answered from memory only when it is asked by the same native path. Questions that come by the path the core used, or by a directory entry already resolved, still take the full look-up. Those answers should be served without it. Separately, the rename that refuses to replace an existing name is usable only inside this file, but new-file creation elsewhere needs the same behaviour. Nothing visible should change: a taken name still fails with EEXIST.

Today `rename_noreplace` sits in the anonymous namespace of this file (names.cpp, according to its declaration comment). It first tries `renameat2` with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, and the entry is not a directory, it links the file under the new name and unlinks the old one, removing the new link again if that unlink fails. For directories, or when linking fails for other reasons, it checks with `fstatat` that the target is free and then calls plain `renameat`. I want this exact logic available to the code that creates new files, so I move the function out past the closing `} // namespace` and declare it in the shared header. I keep the body unchanged so both callers get the same fallbacks and the same errno values.

The second need concerns how a placed temporary file is remembered. `plat_move` and `plat_replace` call `temp_forget` and then `temp_placed(f.native, t.native)`, which stores the destination's native path. A later check compares native paths, so a question has to be resolved to a native path before it can hit. I change the call to pass the resolved destination `&t` together with the core's own path `to`. The other side can then record the directory, the name on disk and the DOS-style path, and answer either by resolved entry or by the core's path before any look-up happens. Keeping a string copy of the native path would not help, because a question by the core's path would still need resolving first.

Several edge cases need care. The record holds a `Dir` pointer that is only compared, never followed, together with `dir_epoch()`, so a directory cache that changes in the meantime cannot produce a false hit. A name too long for the buffer leaves the record unknown. A DOS path that does not fit is kept empty, so lookups by path miss and fall back to the slow route. The record is still asked once and then cleared.

Beyond this file, the header has to declare `rename_noreplace` and the new `temp_placed` signature along with its companions, and the temp bookkeeping has to store the new fields. Probably the new-file code then calls the rename and the new at-style placement functions; those callers still need a look.

A test should move a temporary over a free name and over a taken one. It should see success in the first case and EEXIST in the second, on a file system that knows RENAME_NOREPLACE and on one that needs the link fallback, with directories exercising the check-then-rename path. It should then confirm that the mode of the placed file is reported correctly when asked by the core's path and when asked by the resolved entry, once only, and that an overlong path or name still gives the right answer through the ordinary look-up.